The dialog service can only ask OK or Retry/Cancel questions, and the plain message cannot carry a secondary explanation. The programming engine needs to ask the user yes-or-no questions and to explain failures under a plain message, so the service has to support both.

Today DialogService has two entry points. showMessage takes only the text, with the application title as caption and one OK button. messageBox takes its own caption, OK or Retry/Cancel, and an optional detail. The Qt implementation decides everything from a single retry boolean, and the test fake records an empty detail for plain messages. I add YesNo to MsgButtons and Yes and No to MsgAnswer. I give showMessage a defaulted detail argument, so existing callers stay as they are. In the Qt box the detail goes in as informative text.

Because a Yes will change a radio, No has to be both the default and the escape button. The old boolean can't express that, so messageBox picks a pair of buttons and maps the answer per button set. The test fake must return No when no answer is scripted, the choice that changes nothing. It must also record the detail. Tests should check that a YesNo box without a scripted answer leaves the radio untouched.